Assembler errors are hard to act on today. They print as "line:column: message", but the column counts characters, so a tab counts as one and the number matches no editor or terminal. No source line or caret is shown. Some slips produce confusing messages: an LFO line repeated or out of order, a near-miss spelling, hex numbers, a coefficient written as 0.5, "//" or "#" comments, or spaces around "=". I want GCC-style diagnostics ("file:line:col: error: ..." with the line and a caret), in both the command-line tool and the window. Each slip should give one clear error, with a suggestion where one is obvious.

Right now AssembleListing collects AsmError entries with Line, Column and Message. The command-line tool prints each one as name:line:column: message. The column is a count of characters from the line start, so a tab counts as one. That is why "\tRZP 2 K=1" reports column 2, and why a missing FREQ= after "LFO0\tAMP=1" lands at 11. Nobody reading the message in an editor or terminal sees the problem at those columns. Tabs are the normal separator in these listings, so almost every error is off by several columns.

I want one formatter, FormatAsmErrors(name, source, errors), that both front ends use. For each error it gives three lines. First comes "name:line:col: error: message", where col is a display column with tab stops every 8. Then the source line with its tabs expanded, in GCC's margin: the line number right-aligned in five places, then " | ". Last comes a caret line under that column. Returning text rather than printing keeps it testable, and lets the window place it in a message box's detail. The shown line has to come from the source, so the formatter takes the source too. The window's own caret placement still expects 6,10 for "\tRZP\t100\tK=200". So the stored column probably stays the character position the editor needs, and the conversion to display columns happens when formatting.

Several details need care. A UTF-8 byte order mark takes no column, and a source holding only a BOM and CRLF must still be an empty program. A CR before the newline must not appear in the shown line. A multibyte character such as Ä is one column, in the message and in the expanded line. Control characters must not reach the terminal: in the message they are escaped as \x1b, and in the shown line each becomes "?" so it keeps its own column. A field left out mid-line should be reported where the next field stands, for example the missing operand under K=1, rather than at the line end. The 20-error cap with a final "too many errors" stays, so the 11-line case still yields 21.

I also want each slip to produce exactly one error at the right line. "LFO2 before LFO1" should be reported once instead of a cascade, an LFO repeated later should read "LFO1 given twice", and a skipped one should still read "LFO3 where LFO2 was expected". Near-miss words get "did you mean" (sine, FRQ=, rpz, outll, +SIM, MASKB). Hex gets its decimal value. K=0.5 or K=-0,25 gets the K that stands for it, worth K/127. The "//" and "#" comment markers, spaces around "=", "loop:" labels, and SAW placed after AMP= each get their own message.

Other places have to follow. The ixo tool calls the formatter with the shown name ("<stdin>" for "-"). The window shows "listing does not assemble" with the errors as detail, cut to the first few with "and more errors after these". Object-file errors move to the same path:line: shape. Their tests change accordingly.

The test should run every error case through the formatter and check three output lines per error. It should compare the last message line with "f.asm:" plus the expected text, and check that the caret's offset after the "|" equals the column in the message. That keeps message column and caret consistent for every case. A separate test should pin the whole output for a BOM, 100 comment lines (to exercise the three-digit margin), a tab-and-Ä line ending in CRLF, and an escape-sequence operand.